The capture replay bench has to keep up with the unit now that sensor DAT sentences flow through a real sensor data handler. Today a capture can carry sensor-handler state left over from the previous one. Its outgoing lines also do not start from a freshly started unit's counters. A capture can only check what leaves on the network, not the values the unit derives from each sensor sentence. There is also no way to replay with a calibration that permits water current. Captures should start clean, and a header should be able to ask for the derived values and for an identity manual calibration.

The bench builds a fresh world for every capture. It resets the process-wide singletons (SystemVariables, SystemSetup, SpeedCalibrationData, UDP_61162_450), points multicast at the loopback interface, and injects each input at its time. The header comments it understands today are limited to sensor-off, the log switch and "# display-acks: ". Everything the unit says goes into the transcript, and the transcript is compared with the capture. Now that the main handler wires a sensor data path with its own RV2 handler and data models, the RV2 singleton is part of the state a capture touches. Unless it is reset in both the start and teardown paths, one capture leaks sensor state into the next. The per-line counters of the multicast creator are the same kind of problem: a capture that follows another would number its lines differently from a unit that has just started. So I reset RV2 next to the other instances, and I reset the multicast counters at start, with a short note on why.

Network output alone does not show me whether a PTRVDAT sentence was turned into the right speeds, depths or temperatures. A new header, "# derived: yes", turns on an extra transcript line after each sensor input whose text contains PTRVDAT. That line carries the bench time and a key/value snapshot of SystemVariables taken through SensorDataSnapshot. I use a snapshot rather than adding logging inside the handler, so production code stays unchanged and the capture format stays one line per event. It only fires for sensor-sourced PTRVDAT lines, so captures without the header produce exactly the transcript they produce now.

Some derived values, water current in particular, depend on allowWaterCurrentCalculation, and the default calibration probably refuses that. A second header, "# calibration: manual identity", sets each of the three zones after the bench starts. Each zone gets manual points whose real speed equals the default point's speed, and then becomes the point in use. The speeds come out unchanged, but the calibration counts as good enough. This has to run after bench.start, once the calibration instance exists, and before any input is injected. If the calibration refuses a point or the switch to it, the capture fails with "calibration points refused" instead of running on quietly with the wrong calibration.

A few edge cases need care. A header line that only starts with one of the new markers still counts, which matches how the existing headers are matched. The snapshot is taken right after injection, before the clock moves on, so a derived line shows the state the handler left behind for that sentence. The handler must act on the sentence synchronously for this to hold, which probably is the case but still needs a look. Injection errors still end the capture before that input's derived line is written.

For tests, I want a capture with "# derived: yes" to show one derived line per sensor PTRVDAT, stamped with the same time as the injection. I also want the same capture run twice in a row to give identical transcripts, which checks the counter and RV2 resets. With the calibration header, water current should appear in the derived values, and without it, it should not.